The program's own fallback services refuse any dialog that nobody installed an answer for, but the error they raise is defined in the test-doubles header. That ties test code into the program. The test doubles should live only with the tests and benchmarks, and the program should still refuse unanswered dialogs with an error any caller can catch.

Today this runtime services header says that until something is installed, message boxes and modal forms go to strict doubles that refuse every call. The exception for a refused call, UnexpectedDialog, is declared in the test doubles header next to RuntimeDoubles. That header is moving out of the program into tests/support, and the platform-wide defaults for shell, help, printer and the file and colour dialogs will now also refuse by throwing vb::UnexpectedDialog. So the type has to be defined in code the program itself owns.

I'm putting it here rather than in a header of its own because this file already defines the services' default behaviour. The type stays a std::runtime_error built from a QString, so existing catches and what() text don't change. That means this header now needs QString and stdexcept, and the test doubles header can drop its stdexcept include. The comments still say doubles and name TestDoubles.h, so they need updating. A test should pin down that each service throws UnexpectedDialog before anything is installed, and that the test doubles still report an unexpected dialog with that same type.